When an order's batch is answered at reception with status 239, meaning the layout version is not accepted, the order stays stuck in the layout it was generated in, typically 3.10. It can never be transmitted in the layout now set in the configuration. Such an order should be generated again in the configured layout and keep its number, as long as nothing of it was ever authorised.

A configured XML version that names no layout should stop the send before any number or address is used. It should not quietly fall back to 3.10.

Today `LeiauteDoPedido` takes the raw configured version string. It reads `VERSAO_LEIAUTE` for a generated order and the configured string otherwise, and an empty value becomes 3.10. That mixes two failure messages in one function. Worse, a generated order is bound to its document's layout forever. I want to split this in two. `LeiauteDaNota` gives the document's layout: an empty `VERSAO_LEIAUTE` means 3.10, and an unknown version throws Parada. `LeiauteDoPedido` then takes an already resolved configured `Leiaute`, so the configuration is checked once, upstream, through `LeiauteDaConfiguracao`.

On top of that, `GerarNoLeiauteConfigurado` decides whether to regenerate. All of the following must hold: sitNFe is 3, there is no `NUM_LOTE_NFE` and no `NUM_REC`, the document's layout differs from the configured one, and the batch answer's own cStat counts as refused by `VersaoRecusada`. That cStat is the first one inside retEnviNFe, ahead of any protocol's.

Tests should cover these cases:
- a namespaced retEnviNFe carrying 239
- a protocol cStat that must be ignored
- a lot number or receipt present, which must block regeneration
- the same layout as configured, which must block regeneration
- an empty answer, which must block regeneration

The caller, `lerConfiguracao`, needs the kept answer read from file, and `postSoapRequest` probably loses its 3.10 default so that no caller falls back to it silently.